The recording part of the window (the "save received data" and "log to file" actions, the save and folder dialogs, and every message about saving or logging) shows only fixed Chinese text. It cannot be translated, so someone running the program in another language still sees Chinese menus, file-type choices and errors here, even where other parts of the window are being made translatable. These texts should go through the program's normal translation lookup. With no translation loaded they must read exactly as they do now. Choosing the raw-bytes file type must keep producing a .bin file.

Today the recorder builds its user-facing text straight from QStringLiteral with Chinese literals: the two QAction captions, the save dialog and folder dialog titles, the "already saving" notice, the thread-creation failure, the four save outcomes in saveEnded, the log-open failure in startLog, and the log write failure in logFailed. None of these pass through a translator, so no catalogue can replace them. The nearby files are moving their literals to Words::tr. SendController already called a tr, under wording::, and is being switched to Words::tr, so I should follow the same convention here.

Most of the work is replacing QStringLiteral(u"…") with Words::tr("…") and keeping each .arg chain as it is. Placeholders such as %1 and %2 stay in the source text, so translators can reorder them. I am assuming that tr reads these narrow literals as UTF-8, which is probably how the rest of the project relies on it; an encoding mismatch would show up as garbled Chinese even with no translation loaded. This file probably also needs the header that declares Words. ReceivePane gains an include of Wording.h for the same reason, so I need to check what Recorder already pulls in.

The two name filters are the one place that is not a simple substitution. They are file-scope const QStrings, kTextFilter and kRawFilter, and static initialisation sets them before main runs, so before any translator could be installed. A tr call in that initialiser would always return the untranslated text. I am turning them into small functions, textFilter() and rawFilter(), so the lookup happens whenever the dialog is built. The obvious alternative, keeping the constants and translating them at the point of use, would split the source string from its tr marker and make extraction awkward, so the functions are cleaner.

The filters also affect behaviour, not only display. chooseAndSave compares the selected filter with the raw filter in two places: in the filterSelected handler, which swaps the extension between .bin and .txt, and when deciding whether to pass raw to save. Those comparisons now call rawFilter() each time. They still match because the dialog was given the same translated string under the same translator. The edge case is a language switch while the dialog is open, which would make the comparison fail and quietly save as text. I don't think the program switches language mid-dialog, but it is worth keeping in mind. Matching on the filter's index would avoid the problem, but that is a larger change than this task needs.

Object names such as saveAction, logAction and saveDialog stay as QStringLiteral, because they are identifiers and not display text, and tests probably find widgets by them. The shortcut and the ENOENT special case in logFailed keep their logic; only the wording is translated. The change to the Exists message also reflows the say() call onto one line.

A test should check that, with no translator installed, every string reads exactly as before: action texts, the dialog title and the exact filter list. It should also check that picking the raw filter in the save dialog still selects a .bin name and saves raw bytes. If the test setup can install a small translator, a second test should check that the actions and filters pick up the translation, and that the raw-filter comparison still chooses raw output under it. That would catch any filter that is still frozen at static-initialisation time.